When a session ends because its handshake deadline runs out, nothing records why. The end should carry a reason, so that logs and per-reason counters can tell a handshake that timed out apart from a peer closing or the application closing the session.

Right now PublishAndWatch takes a deadline_ms and passes it to session->SetDeadline, which only takes a duration. When the timer fires, the loop thread shuts the socket down and the read path reports it like a peer close. Nothing notes why it happened. SetDeadline now takes a reason, which the timer notes as the session's end reason before shutting the socket. So at every call site I have to choose the reason that fits. The deadline here is the handshake deadline set on publication, so I pass VeskMessageSystem::VESK_END_HANDSHAKE_DEADLINE. That needs VeskMessageSystem.h included, and I'm renaming the parameter to handshake_deadline_ms to make the intent clear.

I could instead keep a single-argument SetDeadline that picks the reason itself, but it would have to guess. The connect path sets a connect deadline through the same call, and the two should count and log differently.

Edge cases. A deadline of 0 clears the deadline, and ConnectClaimed passes 0, so no reason is noted there. The first reason noted wins, so a handshake that fails before the timer fires keeps its own cause. A test should run an accepted session past its handshake deadline and check that it ends with this reason and is counted under it. It should also check that a session whose handshake finishes in time does not end with this reason.